Many places in the game, its tools and its tests read an entire file into a string, each with its own copy of the same stream-reading code. Some versions also cannot tell a missing file from an empty one. I want one shared, tested way to read a whole file, so every caller behaves alike.

Today `LevelManager::LoadLevel` opens `LEVEL_DIR + name` as a binary `std::ifstream`. If that opens, it copies `rdbuf()` into an `ostringstream`, stores the result in `bytes`, and hands it to `SplitLevelRecords`. The same pattern is repeated in `FileTable::Load`, the sound generator's `ReadSource`, the art builder's `ReadTextFile`, the replay tool's `ReadScript`, and several tests. The TGA tool's `ReadWholeFile` returns an empty string on failure, and the Ogg tool declares its own `ReadBytes`. I am moving this into a shared helper under `resources/WholeFile.h` with two forms: one returns `bool` and fills an out string, the other returns the string directly for tests, where failure surfacing as empty is acceptable.

`LoadLevel` needs the `bool` form, so a missing level still skips record parsing while an empty file does not count as a failure. Reading must stay binary so level bytes and CR before LF reach the parsers unchanged. Once the copy is gone, I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in this file. Tests should pin down four cases: a missing path returns false, an empty file returns true with no bytes, arbitrary binary bytes round-trip exactly, and `"/dev/stdin"` reads through for the replay tool.